When a summary table is exported to Excel, the quantity column's header should depend on which summary is being exported. The progress-mode summary (gclhzbfs) holds the current quantity, and users expect its column to be headed "当前量". The ordinary summary (gclhz) should keep "数量". This needs a regression check, so that an exported progress summary cannot carry the wrong or a generic quantity heading without anyone noticing.

The export tests already write a table through exportTable into a WorkbookWriter. They check labels, row order, filtering and whether cells come out as text or numbers under each ExportStyle. None of them exports the summary table opened under both of its names, so nothing holds the quantity heading in place. The summary is a single Table reached through project->summary(). What it shows depends on which database table it is opened on, gclhz or gclhzbfs. The heading that ends up in row 0 presumably comes from that table's field labels. Whether the label is right in both cases still needs a look in the export and labelling code.

I'll write one test that loops over the two names. Each pass closes the summary, reopens it on the project database under that name, and exports only Zmm and Sl in AsTyped style. It then saves to a .xls in the test folder, reads the file back with WorkbookReader, and checks cell (0, 0, 1). That is the header of the second exported column, Sl. I go through a real save and read rather than checking the writer's memory, because the file on disk is what the user opens. Streaming name.toStdString() into the failure message shows which summary failed. The save assertion reports writer.errorText().

While here I also reflow the importSheet call in LongTextsAreCutToTheirColumns to the current formatting. That changes layout only, not behaviour.